The Qt code still uses names that say nothing about what things are. There are form classes called TForm1 to TForm4, members such as SpeedButton3 and Edit1, and helpers in PascalCase like ButtonFace and CenterOnScreen. Other Qt code uses camelCase for functions, so these helpers are out of step with it. Working on the UI means guessing what each widget does. The widgets, windows and shared helpers should carry descriptive names in the usual Qt style, and behaviour should stay exactly the same.

This file holds the small shared widgets and helpers. Lamp starts its brush from ButtonFace(), which reads the Button colour from the application palette. StaticText is a label with a sunken panel frame and centred text. ScoreCounter paints four-digit values using SplitDigits and the Pictures::ImageList4 pixmaps. CenterOnScreen places a window's frame in the middle of the primary screen's available area. None of these names explains itself, and the free functions use PascalCase. I am renaming as part of a project-wide pass: StaticText becomes SunkenLabel, because that is what it draws. The helpers become buttonFace and centerOnScreen, and the digit helper and image list become splitDigits and digitPictures.

I am not changing any logic. The frame style, the alignment, the digit bounds check and the centring arithmetic all stay as they are. Renaming alone keeps the risk low. The same work has to land in the header that declares SunkenLabel, buttonFace and centerOnScreen. It also has to land wherever splitDigits and the Pictures member are defined, which I still need to check. The window classes (MainWindow, EditorWindow and the dialogs) and their members are renamed alongside, and every caller must follow. A test only needs to pin down that the build compiles and the UI looks and behaves as before. The object names passed to setObjectName also change, so I should check whether any stylesheet or lookup depends on them.